Form2 looks wrong on high-density screens. At 1.5× and 2× scaling, the option captions do not fit: Option22's design width of 97 already cuts off its trailing colon. The hand cursor over the push buttons comes out magnified and blurry instead of crisp and at its usual physical size. Every option caption should show in full at any density. The hand should keep the same physical size, with its hot spot on the fingertip. At twice the density it should be drawn at full resolution rather than enlarged from the small image. Users on modern laptops see this on every open.

Form2 places each control at the pixel rectangle its design gives at 15 twips a pixel. Option22 gets 97 pixels, which is too narrow for its caption and cuts off the colon even at a scale of 1. The hand cursor comes from HAND-M.CUR and is probably built from a single 32-pixel image. Qt then scales it to device pixels, so at 2× it is a magnified 32-pixel drawing, and the hot spot may not track the picture.

For the caption I will widen Option22 to 105 and keep the layout fixed. I will not size the radio buttons from their size hints, because the layout test pins exact geometry. A documented deviation of a few pixels keeps it deterministic. For the cursor, stretching the 32-pixel image is what causes the blur. Instead I will read every image a cursor file holds and pick the one matching the device pixel ratio. I will mark its pixmap with that ratio so it keeps its physical size, and take the hot spot from the chosen image.

The hot spot is where rounding bites. The test pins (10,1) at 1, (20,2) at 2, and (15,1) at 1.5, so 1.5× is not simply the 32-pixel spot times the ratio with ordinary rounding. I need to check which image the loader uses at 1.5 and how it maps the spot. I also need to confirm that a file with only the 32-pixel image still loads and is scaled as before.

Supporting changes are needed in the tests. RenderHandCursor takes a size and scales its painter. CursorFileBytes writes a directory of several images, and HandCursorFileBytes probably gains a 64-pixel entry. tests/CMakeLists.txt reruns the suites at QT_SCALE_FACTOR 1.5 and 2. The new test checks that each QRadioButton's contents rectangle from SE_RadioButtonContents is at least as wide as the caption's horizontalAdvance. It also checks that the hand's pixmap is qRound(32 × ratio) wide and that the hot spot matches the value for that ratio. At 2× the pixels must equal RenderHandCursor(64) exactly, which shows the hand was drawn at that size and not magnified.